The password mode window builds its own repeat and newline checkboxes and its "high" label, while other mode windows probably need the same trailing row of switches. The duplicated handling is wanted gone: the password window should share one common definition of that row.

Right now the password mode window keeps three separate members for the tail of its layout: m_randomrepeat and m_randomnewline as QCheckBox pointers, plus m_randomhigh as a QLabel pointer. The constructor and option reading presumably create, wire and query each of them by hand. If other mode windows carry the same trio, every copy has to be kept in step on its own. I want one shared grouping, so I'm putting a SwitchRow type in FwModeWidgets and holding it as the single member m_switches. The QLabel forward declaration then goes, because the header no longer names QLabel.

I'm holding SwitchRow by value and not as a pointer, so its lifetime follows the window and it can still hold the widget pointers inside. I still need to check the source file: wherever it touches the three old members must now go through m_switches, and I have to make sure the checked states and the label text behave as before. A test should confirm that repeat and newline still change the output and that the label still updates.